When a HEX file given on the command line cannot be read or is damaged, the tool reports a terse, reworded message that differs from what the HEX reader itself says, and it reads the file twice to get it. Users should see the reader's own message, naming the file and the line, reported once. The tool should still exit with status 1 and print no progress output.

Today `RunFamilyCommand` checks the HEX file before the run when `settings.hexFile` is set. It builds a throwaway `CMCUMemoryArchitecture` and calls `LoadHexFile` with a `SilentPrompt`, which answers like the command line but keeps only the last message text. On failure it flattens newlines to spaces and passes that text to `ReportError` with the path, then returns `kExitFailed`. That means a second parse of the same file and a second layer of wording on top of the reader's. The run loads the file itself anyway, so I want the run's load to be the only one and let its prompt report the reader's message. Tidying the pre-check's formatting instead would keep both the second parse and the extra wrapper. So I drop the pre-check and `SilentPrompt`. The empty-path case still returns `kExitUsage` before anything is loaded.

I still need to confirm a few things. The run's load failure should map to exit code 1. Its message should reach stderr through the non-interactive prompt. No device work or "***" progress output should start before the load fails. I also need to check whether `<algorithm>` or `<memory>` are still needed here. The test should cover a missing file, a file with no records, a malformed record, and a bad checksum. For each it should pin exit code 1, the reader's exact message with the path filled in, and no "***" on stdout.